The trailing comments on the BasicLink member fields are hand-aligned to a wider column than the project's automatic formatter produces. The same drift appears in other headers and tests. I want the formatting brought in line with the formatter's output so that running it leaves these files unchanged and real edits are not buried under whitespace noise.

The BasicLink declaration lists its fields with hand-padded trailing comments: prev, next, firstChild, lastChild, parent, bDead and bSkip. The comments sit one column further right than the formatter's alignment would place them, which is a single space beyond the longest declaration. The code's behaviour is fine. The problem is only that reformatting the file produces a whitespace-only change. The same mismatch shows up elsewhere: the constructor's initializer list wraps at a different point, the ChildIterator enum and fields are padded, and the tests use spaces inside braces and overlong lines.

I am keeping every comment's wording exactly as it is and changing only the padding. I am not re-aligning by hand, because that drifts again the next time someone edits the file. Instead I apply the formatter's layout to this file and to its siblings in the same pass. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter again should leave every touched file unchanged.